Our message boxes are sized by their text alone, so a short message under a longer caption gets a window too narrow for its title, and "Conversion Complete" shows cut off in the title bar. Boxes should be at least as wide as their caption needs, and should use the dialogs' font.

Today CQtMessageBoxes::Show builds a QMessageBox on the stack with the icon, caption and text, sets plain text and runs exec. Qt works out the box's width from the text and buttons and ignores the caption, because the window manager draws the caption. With a short text, the title gets truncated. I'll pull the construction into a CreateMessageBox function in this header that returns a unique_ptr. That way other dialogs and tests can build the same box without exec'ing it. It also applies ApplyDialogFont so the box matches the dialogs.

For the width I'd rather not call setMinimumWidth, since QMessageBox recomputes its size and tends to override that. Instead I'll add a zero-height spacer row across the grid layout, as wide as CaptionWidth returns. CaptionWidth measures the caption in the bold application font and adds a fixed allowance for the icon and buttons. That allowance is a guess, because the title font belongs to the desktop. If the layout isn't a QGridLayout, the box falls back to plain Qt sizing. A test should create a box with a short text and a long caption and check that its width is at least CaptionWidth of the caption.